The bitumen section's document pictures, attachment templates and form history windows cannot be reached: they are never created when the application starts. Users need to open these screens from the bitumen workflow alongside the entry forms already registered.

Right now createForms builds the bitumen entry forms through ctx.addForm. That covers the initial entry Tghir_ins, the second-stage Tghir_ins2 and the contractor register. It wires the contractor register's picked signal to Tghir_ins::setContractor, then adds Tghir_ins2 and moves on to the credit register. The document-picture form Tghir_pic, the attachment-template form Tzamaem_ghir and the history form Tghir_history are never constructed, so the context has nothing to hand out when the bitumen screens ask for them. The fix is to include their headers and register each with ctx.addForm right after Tghir_ins2, keeping the bitumen forms grouped together.

I'm not adding signal connections for these three. Whether any of them should react to picked or to another form still needs a check against their own code. The order relative to the credit-register forms probably doesn't matter, but lookups by form type in AppContext should be confirmed. A test should assert that the context holds each of the three forms after createForms runs.